Child processes can only have their standard output captured into memory through a pipe, and there is no way to run a program as the unprivileged "nobody" user. I want output sent straight to a given file descriptor when needed, and a portable way to drop privileges when running as root.

Today RunProcess takes the argument list, extra "NAME=value" environment entries and an optional onStarted callback that receives the child's pid. Standard output always goes into a pipe that gets collected into the ProcessResult. That is wrong for callers who want a child writing directly to a file, or output too large to buffer. I'm adding a trailing int fdStdout that defaults to -1, so existing calls keep the pipe behaviour. When it is not -1, the child uses that descriptor as stdout and nothing is collected. I need to check how the implementation duplicates the descriptor in the child, and that the captured output ends up empty in that case.

For dropping privileges I want a function that returns the words to put before a command, not a new RunProcess parameter. This keeps RunProcess unchanged and lets callers compose commands. The prefix is empty when we are not root. It returns false when the machine has no tool for it. kNobody is 65534, which needs uid_t, so I include sys/types.h. A test should check that a non-root run gives an empty prefix, that output written to a temp file's descriptor lands in the file, and that the default path still captures output.